`record` always writes the same human-readable lines and always names files by timestamp. That makes it hard to script and to sort recordings. Users want to pick the file name pattern (room, date, time, title) from the command line or the config file. They also want a paths-only output (-q) and JSON events (--json).

Settings holds everything the command line and config file can set: host, folder, reconnect, poll interval. It has no field for how files are named and no notion of output style, so the recorder probably just uses {ts}. I'll add an OutputStyle enum with kText, kQuiet and kJson. It lives in the settings header because both the parser and CommandLineView need it, and that view should not depend on the parser. I'll also add a nameTemplate string, where empty means the default {ts}. Keeping empty as the default means a config file that leaves out `name` still works. The command line's --name overrides the config file's value.

Validation belongs in the name template code. It has to reject unknown placeholders, unclosed braces and an empty --name. The config-file form should report the line number. --json and --quiet must reject each other in either order. --name and --json should be refused outside record. Tests should pin these messages, and also the precedence between command line and config file and the -q and -v short forms.